Closing a document window is fragile. The frame rebuilds its menus and refreshes its commands from inside the document's destruction. At that point the MDI area still lists the window, and its sub-window may already be partly torn down. Only the single document being closed is excluded, and the frame still reaches into that half-destroyed window. This can probably misbehave or crash, and the last-active document can still point at the closing one. Closing any number of windows, including during a frame close, should leave the menus, buttons and active document consistent with the windows that remain.

Today `TImageForm`'s destructor calls `FormClosed`. That sets `closingForm_`, runs `RebuildMenuBar` and `ActionList1Update` synchronously, then clears the pointer. `Forms` and `ActiveForm` skip only the form equal to `closingForm_`. They still walk `mdi_->subWindowList` and call `widget()` on every entry, and they trust `activeSubWindow()` and `currentSubWindow()`. While a window is being destroyed, its `QMdiSubWindow` may be past its own destructor body. It is then only a `QWidget` at that stage, and calling `widget()` on it is wrong. `lastActive_` is a guarded pointer, but the form has not finished dying, so it still refers to the closing document. The single `closingForm_` also does nothing for a second window that is dying at the same moment.

I would replace the one-slot exclusion with state carried by each form. `TImageForm` gets a `Dying()` flag that is set first thing in its destructor. When listing windows, I cast each entry with `qobject_cast` to `QMdiSubWindow`. A window in the middle of destruction fails that cast, so it is skipped before `widget()` is touched. `activeSubWindow()` gets the same treatment, going through `QObject` so the cast really checks. For the current sub-window fallback, I accept the form only if it is in the filtered `Forms()` list. That way the fallback obeys the same rules as the list itself.

In `FormClosed` I clear `lastActive_` when it is the closing form. I then defer the menu rebuild and command update with a zero-delay single shot on `this`. By the time that runs, the MDI area no longer lists the window, and no `closingForm_` bookkeeping is needed, so the member goes away. `destroying_` still short-circuits the frame's own teardown. Because the frame is the timer's context object, it should not fire after the frame has gone. `SubWindowActivated` also checks `Dying()`, so activation during a close cannot make a dying form the last active one.

The tests must now let the deferred update run. The frame tests' close helpers should flush deferred deletions and then process events, and that belongs in one shared helper. After a window is closed and events have settled, the tests should check that `Forms()` holds only the surviving documents. They should also check that the menu titles and action states match those survivors, including after a frame close that was cancelled partway.